Every export writes out the account's whole selection again, even files an earlier export already wrote. Each of those files still costs a download-page fetch, and the user has to sort out the repeats. I want an "只导出新文件" choice in the export options. When it is ticked, both the list export and the folder export leave out files this account has exported before and fetch nothing for them. The summaries should say how many files were left out. Like the other options, the choice should be remembered for the next window.

Right now saveExportOptions writes the text fields from the ExportOptionKeys table and then writes keep_going on its own with a separate call. restoreExportOptions reads the same values back in the same way. A second boolean, onlyNew, is coming into ExportOptions, and its checkbox reaches the dialog through a new addTick helper. I could add one more single line per boolean in each function. Instead I'll give the ticks a table of their own, shaped like ExportOptionKeys, and loop over it in both functions. That way save and restore can't fall out of step when a third tick comes along.

The key keep_going keeps its name, so settings that are already saved still load. A settings file that has no only_new entry reads back as false through toBool, which keeps the old behaviour. Restore still passes everything through ReadExportOptions after this, so that path is unchanged. The kept-window test should tick both boxes, check that onlyNew survives into the next window, and check that the tooltip summary ends with "只导出新文件".